The night flow graph window opens empty: it is a bare window with no chart and no buttons. It should plot every dated zone record against its measurement date. Each record should show three stacked flow bands (normal night use, background losses and excess night flow) and the estimated service pipe bursts on a second axis. Records should appear in date order, ten to a page, with Prev, Next, Print and Close buttons. Escape should close the window. A record whose date cannot be read should raise the usual "not a valid date" error, and the records before it should still be plotted.

Today the constructor only sets the object name and makes the widget a top-level window. Nothing else is built: no chart, no buttons, no data. Opening the graph shows an empty frame. The work is to build the whole form: a chart view with a button row under it. It refills from TheZone() every time it is shown, and it can page and print.

For the data, I read each record's MeasureDate with the current TDateFm::DateSeparator(). I don't use QDate::fromString because the day and month can have one or two digits, the year must have four, and the separator is whatever the user has set. Splitting on the separator and checking the digit counts by hand is clearer. I want both a Try form and a throwing form of this parser. The throwing one raises ConversionError with the text "''%1'' is not a valid date". When a date can't be read, I stop collecting, show what I already have, and then throw, so the window still opens with the earlier records. Blank dates are skipped. To keep the points sorted I insert each one with upper_bound on the date. Records with equal dates then stay in list order, which a plain unstable sort would not promise. The band values are cumulative: the top band is ExcessNF plus CalcBackLoss plus NormNightUse, the middle is CalcBackLoss plus NormNightUse, and the bottom is NormNightUse. That way each area can be drawn over the one that contains it, filled yellow, red and green from the top down.

For paging, the series hold only the current page's ten points. I could load everything and move the axis range instead, but then lines from neighbouring pages would run off the edges. The page is clamped with PageCount() on every FormShow, because the record count can shrink between showings. Next and Prev clamp the page and grey themselves out at the ends.

Several edge cases need explicit ranges. With no dated records, the date axis shows today plus or minus one day, and both value axes show zero to one. A page with a single date gets a day either side and three labels. A flat burst count is widened by one each way so the axis isn't degenerate. A flow maximum of zero falls back to one. The flow axis is forced to start at zero after applying nice numbers. There are never more than six date labels, and never fewer than two.

Printing has its own problem. The on-screen chart animates, and its size follows the window, so rendering it straight to the printer could catch a half-finished animation and fit the page badly. So I put the chart construction in a helper that is shared by the window and a throwaway chart in a QGraphicsScene. That chart is sized to the page's proportions at about screen scale so the text prints at a readable size. Since no event loop runs there, I flush the posted LayoutRequest events before I render. The page goes landscape through PrintOnDefaultPrinter. The header needs forward declarations, a vector of points, a unique_ptr to the helper, and an out-of-line destructor because the helper is incomplete there.

Tests should look up series by object name (Series1 to Series4) and pin down several things: the chart title, the x values at local midnight, the cumulative y values, ten points a page with correct paging and button enabling, the ordering of equal and out-of-order dates, the axis label format that uses the separator, and the exact error message for a bad date along with the partial plot before it.